When an administrator creates an account or sets a new password for someone else, that person is never asked to replace it, so the administrator keeps knowing it. Such passwords should have to be changed at the holder's first login, while a user changing their own stays free. The accounts list should also show which names are currently locked out and for how long. Separately, the fuzzing build spends its time hashing passwords and needs far fewer rounds.

Today `creer_utilisateur` stores a new account without the must-change flag, and `changer_mdp` always writes `doit_changer_mdp = 0`, whoever calls it. `changer_mdp` also clears the lock-out. So an admin-chosen password stays valid until its owner happens to change it. I want to keep `changer_mdp` for one's own password and add `reinitialiser_mdp` for an administrator's reset. The reset sets the flag, and account creation sets it too. Both public functions go through one internal helper that takes the flag, so the length check, hashing, "must differ from the current one" rule and lock-out clearing stay in one place. A bool on the public function would make call sites unreadable. The users screen picks between them by comparing the target id with the logged-in user's id, so an admin resetting their own password is not forced to change it again. Because a forced change refuses the current password, the holder cannot simply keep the admin's choice.

For the list, `Compte` gains `secondes_verrou`, which defaults to 0 so the existing four-field initializations still compile. `lister_utilisateurs` fills it from the same failure key the login uses, and the table gets a "Bloqué (n min)" state column. `ITERATIONS` stays 200000 unless `POS_ITERATIONS_MDP` is defined, which only the fuzzing build should do. Tests should pin down that creating or resetting an account sets must-change, that one's own change clears it, and that the seconds are positive after `MAX_ECHECS` failures and 0 after a reset.